When a book update is interrupted, for example because the app is killed or crashes partway through replacing an installed book with a newer version, leftovers stay in the books folder. At the next start, only half-downloaded packages get cleaned up. The book can end up missing even though its previous version is still on disk, and stale copies pile up. At startup, the app should restore the previous version whenever the new one never arrived, and discard old copies that are no longer needed.

At the moment `prepareDataDirectory` calls `removeStalePartFiles`, which only deletes `*.zip.part` files under engine/books. Replacing a book takes two renames: the installed directory `N` is moved to `N_old`, and then the new version is moved into `N`. A kill between those two steps leaves only `N_old`, so the book disappears. A kill after the second step leaves both, and `N_old` stays forever. I'll broaden the startup cleanup. For every `*_old` directory, I derive the book path by chopping the four-character suffix. If the book path doesn't exist, I rename the old directory back into place. Otherwise the new version has won, and I remove the old tree with `removeDirectoryTree`. Deciding by existence covers both interruption points without keeping any journal. I'll rename the function so its name covers the wider job.

The test should keep checking that `.part` files go and that whole zips stay. It should also set up `44_old` with no `44`, and expect `44` to come back holding the installed content with `44_old` gone. Then it should set up both `45_old` and `45`, and expect the new content to stay in `45` with `45_old` removed.